When a channel text is written to the driver, the channel view shows nothing while it goes. A long program can take a noticeable time, and the user cannot tell whether the write is moving, stuck, or how far it has got. The status pane should show that a channel is being written and how many of its lines the driver has taken so far ("Writing channel N: x of y lines"), update while the write runs, and clear once the write completes, is aborted, or the port closes.

Today `OnCommCommand` reacts only to `COMM_EVENT_COMPLETED` and `COMM_EVENT_ABORTED`. Every other event falls to the default and returns 0. When a "CC" reply comes back, the view calls `m_store.SendChannelProgram(GetSafeHwnd(), split.channel)`. That call returns only an error code, not the command it queued. So the view has no handle on the channel text while it is in flight, and nothing reaches the status pane until the completion arrives.

I could have `SendChannelProgram` hand back the command id. That would reshape the data store's interface for one consumer, though. The view already receives every event for commands queued with its window, so I can learn the id from the traffic. After a successful queue I record the channel and its line count in `m_writeProgress`, with the id left at 0. The first `COMM_EVENT_SENDING`, `COMM_EVENT_WRITTEN` or `COMM_EVENT_REPLY_BEGINS` whose parameter splits to `kKindWrite` and the same channel then fills in the id. Those events keep returning 0, so the completion path is untouched.

For the count, I build the program text under the shared data lock and count its CRs. The header and the closing line each carry one, so I subtract 2 and floor the result at 0. For progress, a small helper, `WrittenLineCount`, reads the reply so far. It counts each CR-ended piece that holds no '?' and clamps the total to the line count. A trailing piece without a CR is not yet answered, so it does not count.

I refresh with a timer rather than on each event. I probably cannot rely on events arriving per line, and a 250 ms poll of `replyText(id)` gives a steady display. Until the id is known the pane shows 0 written. The timer gets its own id next to the existing two and is handled in `OnTimer`.

The write can end in three ways. When a completed or aborted command is a write for the tracked channel, I end the progress before the rest of the handling, including failure boxes, runs. `OnPortClosed` also ends it, since queued writes never complete. Ending kills the timer and clears the status text only if a write was actually being shown. That way an unrelated completion does not wipe a message it never set, and `std::exchange` resets the state in one step. A new write replaces any earlier progress, because `startWriteProgress` overwrites the struct. The header also needs the struct, the three declarations and the timer constants, and the message module needs the new text. `<algorithm>` and `<utility>` have to be included for `std::count`, `std::max` and `std::exchange`.

A test should pin down `WrittenLineCount` on its own. An empty reply gives 0. A reply with no CR yet gives 0. A piece containing '?' is not counted, so "0000SPD500\r0001XYZ\rXYZ?\r0001END" with 3 lines gives 2. The count never exceeds the line total even when the closing empty line is answered, so "0000A\r0001B\r0002\r" with 2 lines gives 2.